The plumb-readings dialog always opens at a fixed width. Even a new tank's eight generatrices do not all fit, so the user has to scroll sideways to enter readings. The dialog should widen to show every generatrix column as far as the screen allows, with OK and Cancel staying at its right edge.

Today the dialog keeps its fixed client size, which the test pins at 474 by 335. The OK and Cancel buttons sit at hard-coded x positions of 310 and 391. The grid, with a label column plus one column per generatrix, gets a horizontal scrollbar even for eight generatrices. The fix is to compute the width the columns actually need when the dialog is shown in FormShow. That means summing each ColWidth plus kLineWidthPx, then adding the grid's frame, the vertical scrollbar's width and a margin. The result is never narrower than kClientWidthPx and is capped at the screen's available width less 40. The height stays at kClientHeightPx. The grid's panel is then stretched, and both buttons shift right by the extra width. To move them, the header needs to hold m_ok and m_cancel from AddOkButton and AddDialogButton, which probably return the buttons.

Doing this on show instead of once in the constructor matters because the column count depends on the tank, and the dialog rebuilds the grid at each showing. Thirty-six generatrices cannot fit, so they must still scroll, but within the screen. Tests should check that eight columns leave no horizontal scroll range, that the width grows past 474 while the height stays 335, that thirty-six columns still scroll and stay within the screen, and that Cancel remains inside the dialog near its right edge.